Reading cells from SQLite result rows costs more than it should. For every cell turned into text or into a single-precision number, the row reader makes two or three separate calls into the statement: one for the storage type, then one or two more for the value and its byte length. Each of these calls takes the connection's mutex. On large result sets this locking overhead adds up. The aim is to read each cell with fewer trips into the statement. The text and numbers produced must stay exactly the same as they are now.

Today `SqliteRows::Text` first switches on `sqlite3_column_type`. For a BLOB it then calls `sqlite3_column_blob` and `sqlite3_column_bytes`. For anything else except NULL it calls `sqlite3_column_text` and `sqlite3_column_bytes`, then cuts the text at the first NUL. `Single` returns early for columns marked `CellKind::kSingle`. Otherwise it switches on `sqlite3_column_type` and calls `sqlite3_column_double` or `sqlite3_column_int64`. Each of these `sqlite3_column_*` calls enters the statement and takes the connection's mutex, so one cell costs two or three lock acquisitions.

My plan is to fetch the `sqlite3_value` once with `sqlite3_column_value`. I then ask that value for its type, blob, text, bytes, double or int64 with the `sqlite3_value_*` accessors. Per SQLite's documentation, only the `sqlite3_column_*` calls enter the statement, so that leaves one lock per cell instead of two or three. I could cache types per row instead, but that adds state and still needs the value calls.

The catch is that the value from `sqlite3_column_value` belongs to the statement. It is only good until the next step or reset, and it should be read on the thread driving the statement. Both hold here: the reads happen inside `Text` and `Single`, before the next step, on the thread that holds the data source. I'll note that in a comment.

The order of text-then-bytes must stay as it is. `sqlite3_value_text` may convert the value, and only the byte count taken after the conversion matches the text. The NULL-pointer guard and the NUL cut-off should work the same way.

Tests should pin identical output for each storage class. NULL should give "?", a BLOB should go through `BlobText`, and text with an embedded NUL should be cut at the NUL. Integers and reals should give the same text. For `Single`, a REAL and an INTEGER column should give the same results, and text should give no value.